Opening a file that has a reminder theme doesn't hand that theme's text to the reminder at load time. Its tasks aren't live and problems in them go unreported until later. Reminders should be read as soon as the file is in, with parse errors shown then.

The load test's "two_reminders.brw" row currently expects just one warning list, `reminders`, from the clash between the two "__reminder" themes. The merge row that pulls that file in expects 2 warnings. Once loading feeds the reminder theme's subtree text to the reminder, the parser also reports on whatever that theme holds. For this fixture that is "Unknown task[0, 0]\n", raised as a "Reminder errors" warning whenever the update result is negative. So both expectations must grow: the load row gets that text first, and the merge count rises to 3.

I'm updating the fixture expectations rather than making the fixture's reminder text valid. That keeps the error-reporting path under test on a real load. The order matters: the reminder reads its text once the file is in, before the rename warning, so the test should pin that sequence.

Edge cases follow from the update code. With no reminder theme, or no reminder, the update returns 0 and raises no warning, so the other rows keep their expected lists. The loading code that triggers this handover on open still needs a look to confirm where it runs.